Zlib compression of large inputs spends more time faulting in freshly zeroed output memory than running deflate. Today it allocates and zeroes the full worst-case bound up front, even though typical text compresses to a fraction of that size. Compression should only pay for the output space it actually uses. The result must stay the same, including the error reporting.

At present ZLibCompressString builds a std::string sized to deflateBound and zero-filled, then makes one deflate call with Z_FINISH into it. For big inputs that bound is slightly larger than the input. Zeroing and touching every page of it costs more than the compression, and most of it is never written when the data is text. I want to reserve the whole bound once, which avoids reallocating and copying as the output grows. The usable, zeroed size starts smaller: about half the input, at least 65536 bytes, and capped at the bound. If deflate fills avail_out without finishing, I double the size, again capped at the bound. Because capacity is already reserved, data() does not move, so I re-point next_out at data() plus total_out and give it the new remaining room.

The loop stops when deflate returns something other than Z_OK or Z_BUF_ERROR, when avail_out is left nonzero, or when the size has reached the bound. The existing check for Z_STREAM_END and the truncation to total_out then work as before. Reserving probably goes through the ReserveOutput helper in output_buffer.h, which the LZH encoder also uses; I still need to check its exact semantics. Tests should cover empty input, incompressible random data that needs the full bound, and large inputs that cross several doubling steps, each checked by round-trip decompression.